In a window larger than the design size, the threshold boxes and their names stay in their fixed places. They sit apart from the threshold lines they set, so it is hard to tell which box belongs to which line. The boxes should move to sit beside their lines whenever the thresholds change.

Today the boxes are placed only when the window is laid out. Once the map grows past its design width, a box and its line drift apart. When a threshold changes, the box does not move. That can happen through a typed value, a dragged line, a newly reported mode, or a value shown from the device. I want one routine that repositions the boxes beside their lines when the map is wider than layout::px(3900), and leaves them where they are otherwise. It gets called from show_thresholds and from Timer_Timer after show_mode_names. I would rather call it wherever values change than hook only into resize. Resizing alone never sees a line being dragged or a mode switching between sequential and H-pattern, and that switch changes which values the side boxes follow.

The box placement that lay_out does inline moves into this shared routine. The names, the mode label and the gear are placed there too, so there is a single source for where they go. The hard cases are boxes crowding each other, the mode name, or the gear-view checkbox, and lines near the ends of the map. A test should check that at design size the positions are unchanged. It should also check that in a wide window the h1 and h2 boxes keep at least a name's width plus gaps between them.